On Windows, opening a document fails outright when a virus scanner, indexer or sync client briefly holds the file without letting others read it. A save already waits out such holds. Reading does not, so opening such a file shows an error for no lasting reason. A save may also take the held file for one that another program changed. Reading should wait for a brief hold to pass, as saving does. A hold that lasts should still be reported as refused access ("Permission denied").

Today readWholeFile calls CreateFileW once, sharing read, write and delete. If another process holds the file open without sharing read, the call fails with a sharing violation, and we return CannotOpen at once. The save path already has heldByAnother and whenNotHeld, which retry every 50 ms for about two seconds while the failure looks like a hold. They are local to the writing code, though, so the reader can't use them. I'll move heldByAnother into the shared Windows helpers and put the whenNotHeld template in the header, then wrap the reader's CreateFileW in it. The reader passes accessDeniedToo as false. A refused read is a real permission problem, not a hold, so we shouldn't spin two seconds on it.

The retry loop restores GetLastError before it returns false, so the error mapping through errnoFromWindows still works as before. A sharing violation that outlasts the retries should still come out as "Permission denied". The test asserts that, but I should check that errnoFromWindows maps sharing violations that way. The directory check that follows is unchanged.

The test should create a non-ASCII file and hold it with share mode 0 for 300 ms from a thread. openDocument should then succeed with no prompt shown. A save under a second 300 ms hold must write without asking about an outside change; that is probably the comparison read the save does. A 4000 ms hold, longer than the retry window, must give CannotOpen with "Permission denied".